Today the netCDF tables we write are laid out only along latitude. That works for a latitude grid, but not when the input is a list of named stations: the station identifiers never reach the file, and readers cannot tell that each row is a separate time series. We want tables of stations to be described as well, for both the cycle tables and the dated tables. Each should carry the station identifiers as text and follow the CF time-series conventions, so that xarray and similar tools understand them.

Right now DescribeTable and DescribeDatedTable build a TableDescription where lat is the dimension. The data variable is laid out over it, and lat carries an "axis" attribute like any ordinary coordinate axis. A station run reuses those latitudes but adds a name for each one, and the file has nowhere to put it. Station data is also not a grid: two stations can share a latitude, so lat cannot serve as the dimension.

I'd rather not write two more describers from scratch. A single helper that takes an existing latitude description and rewrites it keeps every other attribute, the comments and the rounding notes exactly as they are now. The helper changes the latitude dimension to "station" and makes lat a variable along station. It drops lat's "axis", since lat is no longer an axis, and adds a char variable station_id over station and a name_strlen dimension. That variable carries cf_role=timeseries_id plus _Encoding utf-8 so readers return strings. In the data variable's dimensions, every lat becomes station. Its coordinates attribute becomes "lat station_id" followed by whatever coordinates it already had, rather than the old value being replaced. The dated variant also puts featureType=timeSeries into the global attributes at position 1, which assumes the list already has an entry before it.

TableDescription probably needs new stationId and nameLengthDimension members, and the writer has to create those dimensions and fill station_id. Tests should check that in a station table the data has no lat dimension, lat keeps no axis attribute, coordinates is merged correctly, station_id has its attributes, and featureType appears only in the dated table.